The tests that read SQL results row by row still pass field-names callbacks that take a plain QStringList. The row-reading calls now hand these callbacks a FieldNames value. The tests' callbacks should accept that type, and the one test that keeps the names should read them from it. Then the tests build against the current interface again and keep checking failures and the rows of procedure sets.

EachRowOfProcedure takes a callback for the field names and one for each row's RowCells. Elsewhere that first callback now takes const FieldNames&, as a std::function<void(const FieldNames&)> in another test shows, and callers get the plain list through names(). Two places in this test file still use QStringList. The first is the empty "none" lambda in FailuresArriveAsErrors, which is passed alongside a no-op row callback. The second is the capturing lambda in ProceduresReadRowByRowGiveTheRowsOfTheirSets, which stores the names so it knows how many cells to read per row.

The smallest fix is to change both parameters to const FieldNames&. In the second lambda I copy n.names() into the local QStringList, so the loop over names.size() and the row comparisons stay as they are. I would rather not rework the test to use FieldNames directly, because these tests exist to check the rows, not the new type. What the tests pin down does not change: bad procedure calls and plain selects still raise AppError, and procedures read row by row still give their sets' rows.